The POSIX and Windows entry points each carry their own copy of the check for a missing database and the Access-file check. They report a missing file differently, and the POSIX one treats the path as raw bytes. Both front ends should behave the same, and a UTF-8 Access path should work on every platform.

Today both mains first call MissingDatabaseMessage, print it to stderr and return 2. Then, for an Access file, they test is_regular_file and rewrite access_db as an absolute path. The POSIX copy builds the path from the std::string and converts back with .string(). The Windows copy goes through WideFromUtf8 and reports a missing file with a plain std::cerr line, while POSIX uses TellOperator. I want one function in the monitor options header, next to MissingDatabaseMessage. It returns std::optional<int>, so a caller can write "if (code) return *code". That matches the RunStatusCommand pattern already in main.

Inside it I build the path from a std::u8string and read it back with u8string(). That way the Windows build gets the wide conversion through the standard library without needing WideFromUtf8, and other platforms keep the bytes unchanged. This matters for non-ASCII names such as "Größe.mdb". Both mains then drop their own blocks and the filesystem code they used. The Windows main probably needs a closer look for leftover includes. A test should pin down exit code 2 for no database and for a missing file, and an absolute UTF-8 result for a relative path with umlauts.